Backing up an archive can copy a record that is only half written, because the copy may read while an append or an in-place overwrite is still writing. The backup should only ever see whole records. Writers should wait while the copy reads, so the backup is always consistent.

Today RecordLock sits in an anonymous namespace in the archive source file. It always takes an exclusive F_WRLCK through F_OFD_SETLKW, retries on EINTR, and throws ArchiveError when the lock fails. Appends and compare-and-overwrite use it, so writers exclude each other. A reader such as the backup copy takes no lock, though, and can catch a record mid-write. What I need is a shared mode. A reader then holds F_RDLCK and writers block on their exclusive lock until the copy finishes. Several readers can still run at the same time.

I keep the OFD lock rather than adding something like flock or a separate lock file. It belongs to the descriptor, so two handles in one process still exclude each other, and it works on network mounts. I move the class into the header under Q_OS_UNIX and give it a Mode parameter that defaults to Exclusive, so current callers don't change. I also delete copying. The backup code still has to take the lock in Shared mode. The test-only failure injector probably wants g_failAfter made thread_local, so that a test's simulated full disk doesn't reach a copy running alongside it. A test should hold a shared lock on a second handle and check that an append waits until that lock is released.